With magnetization and spin flip both switched on, saving the reflectivity to a curve file or copying the plot data to the clipboard still writes the two collinear spin-curve columns, which stay empty in that mode. Only the data's own columns should come out.

Today ReflectivityRun sets result_.magnetic straight from settings_.cbMagnet, and TForm1::saveReflectivity passes state_.settings.cbMagnet to WriteReflectivityFile. When spin flip is on, the run goes through computeSpinFlip, which probably leaves spinDown and spinUp unfilled. The writers, though, still see "magnetic" and emit those columns empty. The real condition for those two curves is magnetization without spin flip. So I define SpinCurvesOn next to SpinFlipOn and use it both for result_.magnetic and for the file save. I note on the field that it means spinDown and spinUp are computed. Checking whether the vectors are empty at each writer would also work, but it would spread the rule around. A single predicate keeps the run, the file and the clipboard agreeing. I still need to check any other reader of result.magnetic, such as the plot, so it doesn't lose something it relied on.

The test stays in the spin-flip window with the R view. It makes the plot window the active MDI subwindow and triggers mnuCopyData. It then pins the clipboard at 100 non-empty lines, with a sample row holding exactly two tab-separated fields.